The scanner payment window loses or duplicates payments in ordinary use. If a message box is up when the next notice is scanned, the scanner's Enter presses the box's button and the scanned characters are lost. If the calendar is open, the scan goes into the calendar. A double trigger of the scanner silently records the same payment twice. If the connection drops at commit, the cashier cannot tell whether the payment was taken. The cashier also cannot see the notice's exact amount due beside the barcode's sum. Every scan should end in either a payment or a message.

Today the window keeps only a count of scans, and it filters events only on the calendar's top-level window and the scan field. A keyboard scanner types into whatever holds focus. Keys that reach a message box are consumed by that box, and keys that reach the calendar's inner day table bypass the window's filter. Nothing remembers what was just recorded, so a repeated scan of the same account and amount goes through without a question.

I keep a short list of payments taken in this window. Each entry holds the account, the amount and the time, including payments that are "perhaps taken" after a lost commit. A new scan matching an entry from the last kRepeatMinutes minutes (10) asks a question before it is recorded again. The question text comes from a static repeatQuestion so tests can match it. For the lost-commit case I show what the register now holds for the account, via recentPaymentsText, so the cashier can decide.

For message boxes, filtering only my own widgets is not enough, because the box is a separate window. While the window is shown I install a program-wide key watcher (ui::ApplicationKeys). It passes keys to keepScanUnderBox, which acts only when the target's window is a QMessageBox. That function holds printable characters that have no Ctrl or Alt modifier, and treats Return, Enter or Tab as the end of a scan. The ending key is swallowed so it does not press the box's button. The held scan is read once the box closes. The watcher is removed in hideEvent. I also install the filter on every child of the calendar. Both the list of taken payments and the amount-due label are cleared in showEvent.

Tests should cover a scan into the open calendar, a scan over a box, a repeated scan answered No and Yes, a QR code, a foreign-payee QR, and the in-doubt commit.